A client WebSocket message can carry more packets than the socket reader may hand on in one step. Today the reader either walks the whole message in one step, which breaks the per-step bound, or would lose the message when the client reuses its stores on the next call. The reader should be able to stop partway through a message and finish it on a later step, with no extra copy.

Right now ReceiveMessage calls DropDelivered, which clears m_message and m_messageReady, and it also calls Compact. Compact memmoves the unread bytes of m_recv to the front whenever m_recvStart is not zero. A message of one frame is handed out in place inside m_recv, so any Trim or Compact that runs between steps can move it or free it. A reader that holds a cursor into it would then be reading stale bytes. I add a flag, m_keepDelivered, that pins the message. With the flag set, DropDelivered does nothing. Compact also returns early when m_message.m_curSize is zero, because in that case the kept message lies in m_recv. When m_message holds bytes, the message was assembled from several frames and lives there, so compacting m_recv does not touch it.

ReceiveMessage clears the flag before it drops the old message, since asking for the next message means the reader is done with the previous one. Abandon clears it too. I don't copy the leftover into a separate buffer, because avoiding that copy is the whole point. Tests should check that a kept single-frame message keeps its bytes through Trim and Compact, that a message assembled from several frames is handled correctly, and that the next ReceiveMessage releases the kept message.